After a warm start that begins part way through a day, the first step does not see the albedo that the snow cover or the melted land surface had at the end of the previous run. The storage file keeps only the glacier storages, so that step reads an albedo from initialisation instead. I want the snow model's part of the storage file to also keep the albedo of every cell in the sub-basins, and a warm start that uses the state grids to restore it. Storage files in the older layout must still load.

Today the snow model writes one part of the storage file, "[snow_model_v2]". It holds the number of sub-basins, the time step, and for each sub-basin the outflows of the ice, firn and snow storages. ReadStorageFile returns early when Qice, Qfirn or Qsnow is empty, and restoring touches only those three vectors. The albedo grid is set by the snow model during each step. On a warm start inside a day, however, the first step reads the albedo before the snow model sets it again. That step therefore works from an initial value, probably the land-use table's, rather than from the snow cover the run ended with. The state is incomplete, and this cannot be fixed by changing the restore order.

I will add a block after the sub-basin lines. It begins with a count line carrying the header "(cells: albedo at the end of the step)", followed by one value per cell. A separate section would also work, but placing the block at the end of the existing section means a reader of the older layout stops at the sub-basins and never reaches it. The count lets a new reader check the file against the present grid. The cells are those whose zone grid is not nodata, taken row by row, and ForEachAlbedoCell is the one place both writer and reader get that order from. Values are written with %.17g so they round-trip exactly. Unlike the outflows, the albedo is not a per-step quantity, so a 60-minute file read by a 15-minute run keeps the values as stored.

Reading the albedo should happen only when the module starts from its state grids and an albedo grid exists. ReadStorageFile then needs a new early-return condition: there may be no glacier storages and still an albedo to restore. Its warnings also need to split, one for the glacier cold start and one saying the albedo starts from the land-use table. RestoreStorageSection gains a flag, defaulting to true, that says whether to read the block. All values must go into the module only after the whole section has been parsed, so that a fatal error leaves both the storages and the grid at their initial values.

Several edge cases need handling. An old "[snow_model]" section has no block, and the v2 section from before this change has none either. In both cases the reader should warn that the file "does not hold the albedo of the cells" and leave the grid alone rather than stop the run. A count different from the present number of cells is a mismatch and goes through StorageValueMismatch with the label "number of cells of the albedo". A block that is cut short, or a value that does not parse as a number such as "nan", stops the run with a fatal message naming "the albedo of the cells". A cell outside every sub-basin is neither written nor read.

The header in the class also needs HasGlacierStorages, ReadGlacierStorages, ReadAlbedo and AlbedoCellCount. A new fatal helper for values that do not parse is needed too, and text_helpers must be included for FormatText.

The tests should cover several points. The round trip in a grid with 11 sub-basin cells, one cell outside, should restore a changed albedo value exactly and reproduce the same text. The 15-minute run should keep that value unscaled. The old section should produce the warning and leave the grid untouched. The bad-section cases should cover a count of 12, a block one value short, and a "nan". In each failing case the grid cell should still hold 0.2 afterwards.